When a rectangle is dragged in an image window with the selection tool, the image information frame should show the histogram of just that rectangle. Today it does not reliably follow the band drawn, so a user comparing regions sees numbers that do not match what they selected. What is wanted is that the band's histogram replaces the whole image's as soon as the rectangle is released, with pixel counts matching the selected area. A test through the main window on the demo project should pin this down so it does not quietly break again.

The image information frame takes its histogram from the current image record's Histogram. With nothing selected, the first entry's HistCount should equal the picture's width times height. What I need to make sure of is that a finished rectangle selection in a TChildForm1 feeds that histogram. Whether this already happens, and where the band is handed over, still needs a look in the mouse handling and the frame. The band ends up in TImageMouse's BandPixel, so that is probably the point to hook onto.

I want the check to run through the real main window, not a frame built by hand. The bug is about the whole path: the window becoming current, the frame opened by its command "FrameBildeigenschaften1", and the mouse finishing a band. So the test opens the demo project and shows image 1's window. It waits until CurrentImage is that image, then opens the frame and checks that its dock is visible. Before drawing, it asserts that the histogram count is the whole picture. That way a later smaller count can only come from the band.

To draw, I set SelectRectangle mode and drive MouseDown, MouseMove and MouseUp from (10,10) to (60,40) on the window's Mouse(). Then I read back BandPixel rather than hard-coding the rectangle, because the window's scale decides how viewport points map to pixels. The count has to be positive and well below the whole image; under a tenth rules out a stale full-image histogram. It also has to be close to the band's area. I allow a tolerance of width plus height plus one, because I am not sure whether the band's right and bottom edges count as inclusive. One extra row and one extra column is exactly that much, so the test does not depend on that choice.

At the end I put the mode back to Nothing, answer the two closing dialogs with No, and close the form, so the project is not saved over the copy. The test registers the measure and info frames itself, because the frame lookup depends on them.